On a FAT USB stick, which is what pupils commonly carry, a save can wrongly decide that a level file is unchanged. Another program, say a teacher's editor, may correct a word in place without changing the file's length, and do so within the file system's time step of the previous write. In that case identity, size and modification times all look the same as what was recorded. The save then keeps the bytes in memory and silently overwrites the teacher's correction.

When times on the file system are too coarse to reveal such a change, the save should read the file and compare its bytes instead.

Today a save lstats each level file and compares the result with the FileInfo recorded at the last read or write. If SameStamp finds kind, device, inode, size, modifiedNs and changedNs all equal, the file is trusted to hold the bytes we remember. Otherwise it is read and compared, and another program's changes get merged. The function treats both stamps alike, and no part of the check knows how fine the file system's times are.

That is where it breaks. FAT stores times in two-second steps, HFS+ in one-second steps, and exFAT in ten-millisecond steps. Suppose we record a file, either by reading it or by stat after our own write, and our look lands inside the step of its last change. A same-size rewrite later in that step then leaves every field as it was. The stamp is still sound once the step has ended, because any later change falls into a later step and gets different times. So what matters is whether the recorded look happened after the end of the step holding the file's last change. I plan to store that as a flag on FileInfo, `settled`, which defaults to true so that nothing else changes. SameStamp will take the `now` and `recorded` stamps in that order and answer no whenever the recorded one is unsettled. The file is then read and its bytes decide, which is the fallback the save path already has.

I considered simply truncating or widening the comparison, or always reading on removable media. Truncating doesn't help, since the fields really are identical. Always reading gives up the cheap lstat path on every stick even though most looks are settled. Computing settledness at the point of the look keeps the cost to a single clock read. I read CLOCK_REALTIME before the stat, so the look time is never later than the instant the times were captured, which keeps the test conservative. The test is lookNs >= max(modifiedNs, changedNs) + stepNs. With a step of zero, meaning the file system keeps fine times, it is always settled. Finding the step needs statfs and its magic numbers: 0x4d44 for FAT, 0x2011BAB0 for exFAT, 0x482b for HFS+. I cache the result per device in a map on FileOps. A failed statfs returns 0 and is not cached, so it gets asked again next time. ReadAll already holds the descriptor, so it uses fstatfs, while Lstat and Stat use statfs on the path. Because the cache is per-instance state, the free function InfoBy becomes a private member Look(follow, ...).

There are a few edge cases. A symlink's own times never serve as a level's record, so Look only computes `settled` for non-links. The clock could be skewed against the file system's times, for example through a USB stick's local-time FAT stamps. That would make more looks unsettled, which costs reads but never correctness in the direction that matters, though it is probably worth a second thought. In ReadAll the look time must be taken before fstat, not after the read.

TimesSettled should be declared in the header so a test layer can use it. The header also needs the `settled` field, the new SameStamp contract, the private members and `<map>`. The implementation needs `<ctime>` and `<sys/statfs.h>`. The store's comment on how saves look at files should mention the coarse-time case. I should check every SameStamp caller to make sure the argument order is now, then recorded.

For tests, I can't count on a FAT mount. Instead I'll subclass FileOps as CoarseTimes, which rounds times down to two-second steps and recomputes `settled` with the same helper. The existing test that saves while holding the lock and checks it finds what other programs changed then gets cases where a word in level 1 and a word in level 2 is overwritten in place at the same length right after a save. Both must be detected and merged, and the second answer must still be saved.